Short questions such as "Delete the selected items?" pop up in GTK's own message box, which sizes itself to the text. The box comes out too narrow for its caption, so the title bar reads "Progr... sage". Every message box should be wide enough to show its whole caption, with the texts unchanged.

This header already gathers layout helpers like GiveFieldsTheirHeight and PackToolsClosely. wxMessageBox and wxMessageDialog hand the work to GTK's native message dialog, which is probably sized only from its content. The window manager's title bar then cuts the caption. I can't fix this at each call site, because there are many calls and the toolkit builds the widget. So I'm declaring one process-wide switch, WidenMessageBoxesToTheirCaption, that affects every message box from then on. It changes only the width, never the texts, and calling it twice must not stack its effect.

The minimum width is a separate pure function, MessageBoxWidthForCaption, that adds room for the window manager's buttons and icon on both sides of the caption. The test can then assert against the same bound. The test shows a yes/no dialog with "Program Message", polls until the allocated width holds steady for three polls, and measures the caption with Pango. It answers No, then checks the box is at least MessageBoxWidthForCaption of that width.